Message boxes, error boxes and the map folder chooser open without an owner window. Because of this, Windows may activate another program's window, and the box may appear behind it. When the box closes, the focus does not return to the main window. They should belong to the program's window, stay in front of it and give focus back when they close.

Today NativeDialogs has no idea which window is the main one. showBox passes nullptr to MessageBoxA with MB_TASKMODAL, so the box is centred on the screen and has no owner. Long reports go through showReportBox, also without an owner. chooseMapFolder gets no owner either. Only chooseSaveFile tries to get one, through GetActiveWindow. The dialogs object is built before the main window, so the owner can't be a constructor argument. I'll add setOwner for WinMain to call once the window exists, and store the handle in m_owner, which stays nullptr until then. Until it is set the boxes keep having no owner, and the free showMessageBox keeps passing nullptr.

The owner should be the active window, which is either one of the main window's dialogs or the main window itself. If nothing is active, I'll fall back to m_owner. With an owner, MB_TASKMODAL disables only that owner. That means the thread's other windows need disabling by hand, so DisabledWindows should accept a window to leave alone. The system dialog enables its owner again before it goes, and that is how the focus returns. A test should check that the box's owner is the active window, or the main window when nothing is active, and that other top-level windows are disabled while the box is open.